The drill records how long a child takes to answer, but it counts from when the problem is posed and not from when the character has finished saying it aloud. The timing should start once the last word is spoken, or at the first key if the child starts earlier. Without that, timings are inflated by speech length. The test doubles for the character must support this too.

The test fixture has a fake character that logs Play, setHeight and Speak into a string list, and it looks characters up by name in m_characters. The character interface is gaining a completion callback, whenDone, which fires once the requests made before it have been carried out. Every implementation has to override it, so this fake needs one too. Logging it would break the existing comparisons of the spoken() and log contents. So I keep the callback in a public waitingForDone member and let a test decide when "done" happens.

I also add a merlin() accessor that uses at() on the Merlin entry, which saves tests the by-name lookup when they want to trigger that stored callback. Tests should check a few things. The drill's dictation start is set when the callback runs for the current problem. A stale callback from an earlier problem does nothing. A keypress before the callback starts the clock at once.